When labels are printed to "Plik PDF", the operator never learns where the file ended up or what it is called. That holds for a print started from the preview and for a PDF copy saved from it. The tests for the preview also skip the first message without checking it. They assume a job confirmation always comes first, even though a preview should ask nothing before it opens.

After every PDF write, the operator should be told at once which folder it went to and the file's name. The tests should check the full list of messages shown.

Today rejestrIHistoriaPoPodgladzie compares s.t.komunikaty.Teksty().mid(1) against the expected messages. It quietly drops the first entry on the grounds that it is "the job's confirmation". Each expected text is filled in with a single .arg() carrying the native path of the Wydruki folder. That was enough while the only message that could follow was the error "Nie można zapisać pliku PDF" for a printer that refuses. The rows "Drukuj", "Drukuj dwa razy" and "tylko zapis PDF" expect no messages after the confirmation. So nothing tells the operator where a PDF went.

The behaviour I want is this. A preview opens without any question, so there is no longer a leading confirmation to skip. Each PDF written from the preview is followed right away by a message of the form "Zapisano 1 plik PDF w katalogu …:\r\n- name". In the other test files the plural and the "Otwórz katalog" button appear for a batch of two. Here every write is a single file, so each press of SpeedButton1 gives one message. Pressing twice gives two messages, each naming its own file. Saving a copy with sbZapiszPdf names the program directory and "kopia.pdf". That copy still does not count as a print, so zapamietane stays 0.

The expected texts now need more than one kind of value: the Wydruki folder, the program directory, and the actual file names, which are not known until the run. Chaining .arg() would be fragile. Placeholders are numbered by position, and a file name could itself contain "%1". So I switch to named markers, {wydruki}, {katalog}, {1} and {2}, and fill them with QString::replace. The file names come from s.Wydruki() in the order it returns them. The new column comment says that order is the order written; I should check that ordering holds for the generated names. For the refusing printer there is nothing to list, and Wydruki is a plain file rather than a directory, so I use an empty list rather than asking the helper. The error message now uses {wydruki} in place of %1. The shared prefix goes into a local, zapisanoWWydrukach, so the rows stay short.

Several edge cases need pinning down. "tylko podgląd" must show no messages at all, and this proves the preview asks nothing. The refusing printer must show only the error, with no success message beside it. The double print must name two distinct files in order. Comparing the whole Teksty() list rather than mid(1) is what catches a stray confirmation or an extra message.

Other parts of the suite move with this. In the main-window layout test, the confirmation text for "Plik PDF" changes to "Zapisać do pliku PDF …?". The preview row there expects no confirmation, and a direct print expects the file named after it. The data-commands test covers the batch message and the folder-opening button. I also update the comment on the test so it says what the operator is told, not only what the register and the history hold.